The test camera simulator only behaves like an easy, idealised camera. Real cameras that the ONVIF client must cope with are harder. Some only have IPv6 addresses. Some want HTTP Digest login. Some keep their clock far from ours and refuse tokens outside a time window, and some report local time without UTC. Some serve each service only at its own path. Some refuse GetCapabilities without a token, and some give a different stream URI per profile. The simulator should be able to mimic each of these, so the client's handling of them can be tested. It should also record what it answered and the source ports of multicast probes.

Today the simulator builds every socket address as IPv4: loopback_address fills a sockaddr_in, and bound_socket always opens an AF_INET socket. Discovery receives into a sockaddr_in, and answer_probe takes one by reference. URLs are made by pasting ip, a colon and a port together, which breaks for an IPv6 literal. I will resolve the literal into a sockaddr_storage, trying inet_pton for AF_INET first and then AF_INET6. The socket family and the address length both come from the result, and the bound port is read from whichever family getsockname gives back. A small helper will bracket any host that contains a colon, and device_xaddr, the answer_for base and the spoofed probe reply all go through it. answer_probe changes to take a generic sockaddr pointer and its length. The MulticastResponder still receives IPv4 into a sockaddr_in, so it passes a cast pointer and sizeof from.

Authentication is a single check today: GetProfiles and GetStreamUri need a valid WS-Security digest when a user is configured. That isn't enough to test a client that first reads the camera clock and then signs its tokens with it. GetSystemDateAndTime will be answered before any other check, because a client asks it before logging in. The answer builds the camera time from time plus clock_offset_s, and gives the local time eight hours ahead under a CST-8 zone. UTCDateTime is included only when utc_in_clock_answer is set, so a client that takes local time for UTC gets refused. created_in_window parses Created with strptime and timegm, compares it against the camera's clock, and accepts a difference within token_window_s either way. A window of 0 or less disables the check. The token check then covers every operation except GetCapabilities, which is included only when capabilities_need_token is set. This is broader than the old media-only check, so the header comment on user has to say PTZ calls need a token too.

For HTTP Digest, handle_request needs the raw headers. I'll pull the Authorization Digest line with a case-insensitive regex and read quoted or bare parameters. The username, realm, nonce and uri must all match, with uri equal to the request path. I then compute MD5 HA1 and HA2 (for POST), and require qop=auth. The nonce is random, made once per simulator. A 401 gets its own status text and a WWW-Authenticate challenge. status_text replaces the old choice between OK and Bad Request, adding 401 and 404.

services_at_own_paths sends an operation to the wrong path into an ActionNotSupported fault with status 400. That check comes before the digest check, so a misrouted call fails on routing first. The GetCapabilities rule changes as well. "All" used to fail unless the camera had both media and PTZ. Now it names only what the camera has, while a single category the camera lacks still faults. GetStreamUri looks up a per-profile URI by ProfileToken, falls back to stream_uri, and XML-escapes the result, since real URIs carry ampersands.

SimRequest records created_in_window, http_digest_ok and the final status. I set status after answer_for returns, so it holds what the camera actually answered. MulticastResponder keeps the source ports of probes under a mutex, so a test can check whether the client used one socket or one per interface.

Tests should pin these down. The clock request must come first and carry no security. An IPv6 camera must be discoverable and queryable. A skewed clock must be accepted when the client corrects for it. A local-only clock answer must not be read as UTC. The 401 challenge and the retry must work. Per-path routing and per-profile URIs must behave as configured.